On a big server the client falls behind and gets dropped. Incoming lines are handled one per timer tick, in order. So when a flood arrives, such as a LIST of tens of thousands of channels, a PING queued behind it is not answered until its turn, which can be a minute later, and the server drops us for ping timeout. Long names replies spread over many 353 lines also slow down as the list grows. Pings need a timely reply even under a flood, with events still raised in arrival order and only one PONG per PING. Lines should also wait while work from an earlier line is still running in slices.

Today Winsock1_DataArrival appends the socket data to m_inBuffer and arms the data-pop timer. tmrDataPop_Timer takes one line per tick and calls HandleData, and the PONG is sent only inside handleCommand when the PING line's turn comes. The ordering is strict, and that is the cause of the timeout. At one line per 1 ms tick, fifty thousand LIST lines ahead of a PING keep it waiting far longer than a server allows. The 353 branch has a second cost. It appends the tail, runs a replace over the whole of m_replyBuffer and trims it on every line. A names list built from hundreds of 353s is therefore rescanned in full each time.

I don't want to move the PING line to the front of the queue. Its ServerStrRespond event has to come between the lines that arrived before and after it, and handlers may depend on that order. Instead I will answer on arrival and still let the line raise its event at its turn. The buffer has to support this. It scans newly arrived lines for PINGs and hands back the ones with at least a given backlog of whole lines ahead of them. It remembers the rest so they can be handed out later. It also reports, when a line is taken, whether that line's PONG has already gone out. I set the backlog at 500 lines, about half a second of ticks. With a short queue the PING is still answered at its turn, so the usual order of outgoing replies is probably kept for normal traffic.

The second trigger for early answers is sliced work. When a handler posts work to the context's SlicedWork, the lines after it should wait until that work drains. The event loop keeps running between slices. So tmrDataPop_Timer stops its timer and answers pings while slicedWork().busy() is true, and a connection to SlicedWork::drained re-arms the timer. While the work is held, every waiting PING is answered, not only those behind a large backlog, because nothing moves forward until the work is done.

To avoid a double PONG, HandleData takes a flag saying the line was already answered, and the PING branch checks m_pongSent. I set m_pongSent after ServerStrRespond is emitted, not before. A handler of that event may open a nested loop that handles other lines and overwrites the member. Early PONGs go through the same trapped wrapper as the normal handling, so a failure is reported the same way.

For names, I track m_replySettled, the start of the buffer that has no double blank and no blank at either end. appendNames only normalises from that point on, then trims the end, and trims the start only when nothing was settled yet. One replace pass turns a run of three or more blanks into fewer blanks but does not fully collapse it. So the settled mark stops at the first double blank that remains, moved back past any white space before it. Every other write to m_replyBuffer must reset the mark: the clears, the WHOIS template assignment, replacePlaceholder and the clear on connect. A small replyBufferChanged helper keeps those resets in one place.

Tests should pin down a few things. A PING sent after three times the backlog of PRIVMSGs must get its PONG while most of the flood is still unhandled. The events must still run in order: the last flood line, then PING, then the line after it. No second "PONG :flood" may go out. A second test covers sliced work. Work posted from one PRIVMSG must hold the following PRIVMSG until the work is released, while a PING sent meanwhile is answered at once.